The settings and about dialogs do not hold up under the program's real look or on small screens. With Fusion and the application style sheet applied, Save should read as the primary action, with the cyan-to-violet gradient, while Cancel stays a plain surface button. On a short screen the content can pile up or end up under the button row, and the dialogs may open taller than the screen. Both dialogs should fit the available screen, scroll their body when space runs out, keep their buttons visible, and show the dark dialog background behind the body.

The dialog tests check texts, button lists and settings round trips, but not how the dialogs look under Fusion with `orvane::theme::QSS`, which is how the program shows them. They also never give a dialog less height than its content needs. So a Save button that paints in plain grey would pass, and so would content that overlaps itself or slides under the buttons on a small laptop screen. I want both failures caught, and I want to make the dialogs behave.

For layout, the fix I expect is to put each dialog's content in a `QScrollArea` and leave the button box outside it. Squeezing spacings or dropping a minimum height could also help, but only for one screen size. A scroll area keeps content at its natural size and lets the body scroll. That is why `expect_apart` looks up the dialog's `QScrollArea`. It collects the visible direct children of its inner widget, asks for at least three, and checks that no two of them intersect. Then it checks every push button that does not belong to the body: the button must lie inside the dialog's rect and must not touch the scroll area's geometry. The about dialog's "Abrir página do programa" button may sit inside the body, so any button whose parent is the body widget, or that the scroll area contains, is skipped rather than treated as part of the button row.

The scroll area brings its own problem. Its viewport probably paints with a light palette role unless the style sheet or the widget sets it transparent or dark. So the test grabs the dialog and samples a point near the bottom-left of the viewport, at (2, height − 3), so it likely lands on background and not on a child. It expects exactly `SURFACE`. The point is mapped to the dialog and scaled by the image's device pixel ratio, so high-DPI runs do not sample the wrong spot. `centre_colour` does not need that scaling because it uses the image's own size.

For the primary button I sample the centre of the Ok button. The gradient runs from cyan to violet, so its midpoint should be near the average of each channel, within 12 to allow for rounding and antialiasing. Cancel's centre must equal `SURFACE_2`, which shows the gradient belongs only to the default action. This probably needs a selector in the style sheet that matches the dialog's Save button, such as a property or the default flag. I still have to check how the dialog marks it.

The fixture sets the Fusion style and the sheet in `SetUp`, and clears the sheet in `TearDown` so the unstyled tests that run after it are not affected. Other suites that set the same sheet do the same. Each dialog is shown and events are processed before anything is measured, because layouts settle on show. The test first checks that the dialog's size fits its screen's available geometry. It then resizes to the minimum width and a height of 280, which is far below the content. It expects the height not to exceed 280 and runs the overlap checks again. That catches a minimum size hint that would otherwise push the dialog taller than the screen.

Beyond the dialogs themselves, the style sheet probably needs rules for the scroll area viewport and the primary button. Each dialog's constructor has to build the body-plus-buttons structure. Sizing when the dialog opens should cap the height to the screen rather than trusting the size hint. A `SCOPED_TRACE` with the window title keeps failures from the two dialogs apart.